When a verify run reads a file whole, the read may not have come from the card or backup drive. It may have been served from memory that another program holds, from file-system metadata, or from another user's file whose cache can't be checked. The verdict and stats still talk as if every byte came off the drive, and they give no reason when such a copy leaves the card short of "safe to format." The verdict should name the medium and the doubt, and say what the user can do about it. A copy that is doubted but not needed should change nothing.

Today a copy carries its destination, path and evidence level, and the verdict reasons only about FUSE and caches per destination. The fuseUnused row already shows a cache that holds no counted copy saying nothing special. But a copy can also be read whole through something other than its drive: metadata-resident data, a page cache pinned by another program, or another user's file. Nothing records why that read did not count, so the verdict can't explain it. The card file has the same gap. Its bytes may not have come from the card either.

The data side gives each copy an optional doubt and each file an optional cardDoubt. Both are already set out in stored form with keys "doubt" and "cardDoubt", strict case names, and null meaning none. A doubted copy drops to sampled evidence. On top of that, the text layer has doubtNote and doubtReason, which share one table of words per MediumDoubt: a plural phrase, a singular phrase, and an action for a backup and for the card. An empty card action means nothing helps except keeping the card. I want one table rather than separate switch statements, so the inspector and the verdict can't drift apart in wording.

The point of these verdict tests is which doubt becomes the reason. For inline_, one drive is verified and a second copy on another destination is sampled with inMetadata. The file falls one drive short, so the reason should name "Travel" and the metadata phrase, then "add a backup on another drive, or keep the card". The title stays "All verified". For othersCard, the card's file carries othersFile and the title is "All backed up". The reason names "CARD" and ends "check as their owner, or keep the card." For enoughBeside, a doubted copy on a file that already has two safe drives must not win. The reason should be the ordinary two-drives message caused by the other file, which has only one drive. That is the edge case I most want pinned down: a doubt is blamed only when it actually held the file back.

statsDetail needs the matching rule. A byte-by-byte check with a doubted copy can't claim "every byte compared". It should fall back to "content compared", the same as the fuse cases. That contrasts with fuseBackupUnused, where an unused cache still allows the full claim.

Elsewhere, backupsNote should lead with the card doubt when one is present. The stored-form golden tests and the strict-values rows cover serialization. The inspector test covers doubtNote with and without a card action. In this file I only add rows, using the existing helpers report() and file(), and brace-initialize copies with the new trailing fields.